The ranking lumps every run into one list, whatever way the run was started, so a microphone start and a flying photocell start are ranked against each other as if they were comparable. The ranking should list each kind of start separately, with a clear heading above each section that spans the table, and ranks counted within that section. Clicking a row must still open the right run, and clicking a heading must do nothing. The plain history view should look as it does today.

Right now ShowRunTable clears the widget, sets one column per heading and one row per entry in table.rows, and puts each cell at the widget row that matches its row index. The tooltip for each cell is the row's file path. Anything that maps a clicked widget row back to a run can simply use the row number. Now RunTable carries groups, each a heading and the firstRow it sits above, so the widget needs extra lines. Widget rows and table rows stop matching one to one.

I'll give the widget rows.size() plus groups.size() rows. I'll walk the rows with a separate line counter and a group iterator, and before each data row emit every group whose firstRow equals that row. Each heading is a bold item, only enabled and not selectable, spanning all columns with setSpan. Spans outlive clear(), so I also need clearSpans, or a second showing would keep stale spans on the wrong lines. I could store the table row in item data on every cell. But the heading lines then need a special case anyway, and callers hold the RunTable already. So I'll add RunTableRowAt, which runs the same walk and returns the table row for a widget row, nullopt for a heading or a row out of range. Both walks must stay in step. The history table has no groups, so it lays out as before.

Callers that turn a selected widget row into a run probably index table.files directly. Those need a look and should go through RunTableRowAt, skipping headings. A test should check that with two groups the heading lines map to nothing, that the data rows map to 0, 1 and 2 in order, and that a row past the end maps to nothing. The existing ranking test already pins firstRow values of 0 and 2.